The image-file code and its tests mix two naming styles. Most of the project uses camelCase for parameters and locals and a trailing underscore on camelCase members. Some places still use snake_case: the step-tracking parameter threaded through the file format, the edit screen, the image file class, the warning tone helper and the benchmark, plus a few members and parameters of the image file class. Some test case tables are also laid out unevenly. Everything should follow the one convention and the formatter's layout, with no change in behaviour, so that the code reads uniformly and formatting checks stay quiet.

Today the `CurrentStep&` that every failable operation records into is named `current_step` in many places. These include `ImageFileFormat::read` and `write`, `playWarningTone`, the `EditScreen` and `ImageFile` constructors, the `readBytes` test helper and the full-image benchmark. The members holding it are `current_step_`. `ImageFile` also keeps `failure_pending_` and `kept_failure_code_`, and takes parameters such as `failure_code`, `image_name`, `file_name` and `when_none`. Around them, the code is camelCase: `wordCount`, `failingLine`, `withoutLastLine`, `buffer_`, `console_`. The snake_case names are the odd ones out, so I'm bringing them into line rather than going the other way.

The renames are mechanical, but one needs care. In `ImageFile`, `openFile` takes a `const std::string&` whose camelCase form would be `fileName`. That is also the name of the static member function `fileName(std::string_view)`. Inside `openFile` the parameter would shadow the function. So I need to check the body of `openFile` in the source file and make sure it never calls `fileName(...)`. If it does, I'd have to qualify the call or pick another parameter name. The other renamed members and parameters don't collide with anything in the header. I still need to update every use in the implementation files that aren't in front of me right now.

The benchmark refers to `bench::SilentHost`, and it should become `Bench::SilentHost`. That only compiles if the namespace declared in `SilentHost.h` changes with it. I'll also check any other benchmark that uses that helper. The benchmark's include block currently puts `<filesystem>` before `<benchmark/benchmark.h>`. I'll let the formatter's grouping order them, with the benchmark header first and then the standard header, each in its own block.

On layout, the test tables in `DamagedFilesFailAtTheStepThatReadTheFault` have rows too long for one line. Those rows currently wrap with the first three fields packed together and the reference number on its own line. I want those long rows to put each field on its own line and leave the short rows on one line. That is how the formatter lays out a braced list that doesn't fit. The `WritingFailuresNameTheirStep` table currently packs two cases per line in aligned columns. I'll write it one case per line so that adding or removing a case touches one line. The message in `readWithin` gets the same treatment: the concatenated string starts on its own continuation line instead of hanging off the failure code.

I'm not touching behaviour. No code path, reference number, bound, or message text changes. The `FailableStep` objects are constructed in the same scopes and the same order. `readWithin` builds the identical string. So the test expectations stay as they are. While reflowing the tables I need to check that each case keeps its description, input bytes, failure code and reference number exactly, with the same count and order. Examples are the NUL-byte case built with `std::string("8\0", 2)` and the 300-digit word. I should re-read those rows against the old ones after the edit.

For verification, the existing suite is the right check. The damaged-file cases pin each fault to either `ReadingCountWidthHeight` or `ReadingBufferWord`. The writing cases pin failing lines 1 through 4, 155, and 0 (the close) to their steps. Both should pass unchanged, along with a clean build of the benchmark against the renamed namespace. Running the formatter afterwards should produce no further edits. That confirms the tables and includes now match its output.